When a plugin host destroys its own window before removing our embedded X11 child view, X errors are raised for our window. Examples are BadWindow or BadDrawable from XDestroyWindow, drawing, pointer queries, or a resize aimed at a window that no longer exists. These errors reach the host's installed X error handler, and some hosts end the process on any error. Our view should survive the host tearing down its window first. It should stop talking to the dead window and tear itself down quietly, and no X error from our connection should ever reach the host.

Today the child window never learns that its X window is gone. The destructor unconditionally calls XDestroyWindow and XFlush. flush, present and resize keep issuing requests whenever a back buffer exists. currentButtons and currentMouseLocation query the pointer on the window. The only guarded path is windowExists, which swaps in catchError, calls XGetWindowAttributes, syncs, and restores the previous handler. Any request outside that window of protection goes through whatever handler the host installed, which is why a host that destroys its parent first can take the process down.

My plan has two parts. First, the view should learn that it died. X sends DestroyNotify for our window when the parent is destroyed, and our event handling already dispatches on event type. In the DestroyNotify case I'll set a new alive flag to false when xdestroywindow.window matches our window. I need to check that StructureNotifyMask is part of the event mask set in createX11ChildWindow, because DestroyNotify only arrives if it is selected. If it isn't, it has to be added. flush, resize, present, currentButtons and currentMouseLocation will then return early when the window is dead: 0 buttons, false for the location. The destructor will skip XDestroyWindow entirely.

Second, there is a race the flag cannot cover. The host may destroy its window after we have queued drawing requests but before we have read the DestroyNotify, so errors can already be in flight or still unsent. I'll generalise windowExists into a template helper, withErrorsCaught, that installs catchError, runs a callable, calls XSync, and restores the handler. The XSync inside it flushes and drains every request pending on the connection, not only those the callable made. That behaviour is intended, because the connection belongs to us alone. windowExists becomes a thin wrapper that still requires both no caught error and a nonzero Status. The destructor wraps XDestroyWindow in this helper, so a late BadWindow is swallowed along with anything earlier still outstanding. I keep XUngrabPointer for popups outside the guard since it names no window. The earlier XFlush is subsumed by the XSync.

I don't want to wrap every drawing call in the error-catching helper. Each XSync is a round trip, and paint paths run often. One guarded sync at teardown is enough to catch late errors before the host's handler would see them. I also can't just install our handler permanently, because the handler is process-global and the host relies on its own.

On creation, createX11ChildWindow currently only flushes after mapping. I'll construct the X11Window first and then XSync before returning. That way any errors from creating or mapping the window, or from requests the constructor makes, are surfaced on our connection before the host gets a chance to act on its window again. It also narrows the window in which our requests could still be pending when the host tears things down.

A test should embed the view in a parent window, destroy the parent, let the event loop deliver DestroyNotify, then call flush, resize, both pointer queries, and finally destroy the view. It must assert that a host-style error handler installed for the duration is never called. A second case should destroy the parent without pumping events before the view is destroyed, to confirm the guarded teardown absorbs the error. windowExists should still report false for a destroyed window and true for a live one.